Score texts, and documents made elsewhere, carry their title block as ordinary text records instead of tagged ones. Today the Properties dialog does not read these records, and pressing OK adds a new title block next to the old one, so the title appears twice. Old score texts also store the time signature as written digits in the header (34 for 3/4), and those are not understood. The dialog should fill its boxes from such a plain title block, including key and time. OK with nothing changed should replace that block with one block, leave unrelated nearby text in place, and read back the same values.

At present, rebuildTitleBlock deletes only the tagged title-block records, the ones whose bak is "JJ0,BT,item", and then adds fresh ones from the form. A plain title block loaded from a score text has no tags, so it survives the rebuild and ends up beside the new one. Reading properties also misses these texts. The key and time shown as "1=F  3/4" never reach the form, and a header jiepai of 34 or 68 does not fit the documented scheme of numerator index times ten plus denominator index.

I want a readJiepai that tries the index form first and then the written digits. A written digit value always ends in 4 or 8, which is at or beyond the size of the denominator table, so the two forms do not collide. Then I want a plainTitleBlock that finds the records on page 0 above the first notation line, or in the top third of the page if there is none. It picks the text that matches the header's title, the subtitle and style centred below it, a "1=" text, and the author lines, and tags each one with its item and bh. It returns nothing when the title is empty or no text shows it. That way a free text such as "for Anna" next to the title stays.

applyProperties may write the header before it rebuilds, after which the title would no longer match. So I add an overload of rebuildTitleBlock that takes the plain records found beforehand. Tests should use the example score texts and check: the form values, one copy of the title after OK, the free text kept, the old key/time text gone, jiepai written back as the index form, and the same form read back afterwards.